Saving a case should write back exactly the building the user described: its facing bearing or sitting mountain, its build date or natal period, and whether 替卦 was set by hand. Today the case is read into a whole chart choice that also carries the current moment, and writing it back has to guess from the chart whether 替卦 was a hand's choice or just followed the bearing. A hand-set value that happens to match what the bearing calls for can be lost. The building a case describes should round-trip unchanged and need no clock.

Today choiceOf turns a ClientCase into a loshu::ChartChoice. It starts from the moment (ChooseMoment with utcOf(now)), then applies the bearing, sitting mountain, build date or natal period through the Choose* calls, and overrides options.replacement when the case has one. applyChoice goes the other way: it takes a ChartChoice and writes orientation, built and replacement back into the case. Replacement is the hard part. The chart only holds the resulting boolean, so applyChoice compares it with calledFor(choice), which says whether the bearing alone wants 替卦. If they match, it records null ("follow the bearing"). If not, it records the value. A caller can pass replacementByHand to override that guess.

The root problem is that the case is routed through a structure that mixes the building with the moment and flattens "set by hand" into a plain boolean. Writing a case back needs a full chart and a "now" it has no use for. It also has to rebuild intent from the outcome. A hand that turns 替卦 on for a bearing that already calls for it is recorded as following the bearing, and changing the bearing later silently drops that choice. I want a value that holds only the building facts: bearing, sitting, built, period, and replacementByHand as an optional. Then a case converts to it and back without loss.

So I'll have buildingOf read a case into loshu::BuildingInputs. When a facing bearing reads successfully, sitting is set to the bearing's mountain. When the case names a sitting mountain instead, that named mountain is used. The build date is still clamped between kFirstInstant and kLastInstant, and replacementByHand is copied straight from the case. recordBuilding then writes these fields back as they are, including replacementByHand, so calledFor is no longer needed. choiceOf stays available for drawing. It pairs the building with the moment in loshu::ChoiceInputs and lets loshu::Compose produce the chart, so the library decides what the building calls for. I prefer this to adding more guessing in applyChoice, because intent can't be recovered from a boolean once it has been lost.

The case the old comparison covered still has to work. A bearing called for 替卦, and then a mountain is picked from the list. A mountain never calls for it, so to keep the chart as it was, whoever edits the building has to pin replacementByHand to true at that point. Picking a new bearing has to clear the hand setting so the bearing decides again. That editing now belongs to the window-side model that keeps the current building, and it needs a look to be sure it does both. Period 0 with no build date should still record std::monostate. An unreadable bearing leaves bearing empty and falls back to whatever sitting is set.

The existing ApplyChoice tests become RecordBuilding tests. One records buildingOf(original) into a different case and checks that orientation, built and replacement (false) come back while client and notes stay. One records a sitting mountain with period 7, then period 0, and expects NatalPeriod{7} and then monostate, with replacement left unset. One records a bearing whose 替卦 is left to it and expects a null replacement rather than a hand's value.